Loading a picture from the on-disk image cache reads the whole cached file into memory before decoding it. For large pictures, or many loads at once on worker threads, that is a needless peak in memory. Cached pictures should be decoded straight from the file, a little at a time, keeping the stored validators and the "recently used" marking as they are.

Today ImageDiskCache::read opens the file on the stack, checks the Magic line, reads the etag and lastModified values, and then calls readAll into an Entry's bytes. It rejects the entry if those bytes are empty, touches the modification time so eviction order follows use, and hands the bytes to ImageDecoder::decode through a QBuffer. The readAll is the whole problem: the decoder never needs the full picture in a QByteArray. I will have the cache return the open file itself, positioned at the picture's first byte. That means a heap-held QFile in a unique_ptr, since the caller decodes after the function returns. The decoder gets an overload that takes a QIODevice and reads from where it stands. Format sniffing then peeks at the device instead of scanning a byte array, so the header lines already consumed stay out of the way. The empty-picture check becomes atEnd() after the two values.

The touch of the modification time still happens before returning, on the open file. The worker in ImageLoader switches to open and decodes from the device. isPicture and the byte-array decode now set up their own buffer. Tests should pin down four things: a cached entry decodes identically to decoding its bytes, the validators come back intact, a file with headers but no picture yields nullopt, and a bad magic line still fails.